The music and picture file pickers in the options open at whatever size the dialog happens to pick. At that size the picture picker can cut off its file-type filter text. Both pickers should open at a sensible size with the filter text shown whole. If the player resizes a picker, it should reopen at that size for the rest of the run, so it doesn't have to be dragged bigger every time.

Today PickMusicFile builds a non-native QFileDialog and PickPicture builds a TPictureDialog. Each calls exec() straight inside the condition and then reads selectedFiles(). Nothing sets the size before the dialog shows, and nothing reads the size afterwards, so every open starts from the default. To remember a size I need the result of exec() on its own line. The dialog's final size can then be kept whether the player accepted or cancelled. Only after that do I test the result and the selection.

I'll use one small helper type, TPickerSize, in its own header, with an initial size plus Apply and Keep. The music and picture pickers are shaped differently, so I give TOptionPickers two static instances: MusicPickerSize at 760×460 and PicturePickerSize at 960×520. Being static, they last for the run but aren't saved to settings, which is all that's asked. I'm not adding resize calls inside each picker, because sharing the helper keeps the two paths the same and lets it be tested on its own.

The header has to include the new helper and declare the statics. A test should open a picture dialog through Apply and check that the fileTypeCombo width is at least its sizeHint. It should then resize the dialog, Keep, and check that a second dialog given Apply comes up at that same size.